Opening the protocol view on a long run is slow. Before the first picture appears, every record is measured in full, and that includes every cell of every matrix snapshot. A double Gauss-Jordan run of 999 × 999 can hold about 190 such snapshots, so the user waits a long time for anything to show. The view should open at once with the correct scroll height. What is on screen should be complete when drawn, and the remaining column widths should be filled in while the program is idle, without holding up keys or scrolling.

Today protmatrix::measure sets height to rows times rowHeight, then walks every cell row by row to get each column's width. It sums those widths into width and, when fixbreite is set, sets every column to the widest. The view calls measure on the whole stream up front, so the cost is the total number of cells across all snapshots. The height is cheap and exact. Only the widths need the cells, and nobody needs the widths of a record that is off screen. The base record will offer a staged interface: layOut, measureBand and measureMore. I will split protmatrix along those lines instead of, for example, caching or sampling widths, because a sampled width could later shrink or misplace columns. The interface only allows widening.

layOut sets the height, resets width and columnWidths, and zeroes a new measuredRows_ counter. A shared measureRows(d, end) continues from measuredRows_ up to end. When end reaches rows it computes width, applies fixbreite, and sets measuredRows_ to -1, which is what measured() tests. measure becomes layOut followed by measuring every row, so its result stays the same. layOut also calls measureRows with end 0. That covers the edge cases: zero rows finishes at once, and zero columns forces end to rows, so an empty matrix is never left pending. I initialize columnWidths in the constructor from m->cols(), so the vector is already the right size before layOut runs.

For measureBand, a column is as wide as its widest cell anywhere in the matrix. A visible record therefore has to be measured whole whenever the band top..bottom touches 0..height. measureMore advances by about cells / cols rows, at least one, and charges perRow (at least 1) per row against the budget. It returns true while rows remain. draw currently skips a matrix whose columnWidths size differs from cols. Since the vector now always has that size, draw has to check measured() instead, so that a partly measured matrix is never painted with partial widths.

Elsewhere, protstream forwards layOut, measureBand and measureMore, keeping its width up to date. protview keeps a dc alive for measuring, runs measureMore on an idle timer, measures the band in paintEvent, and grows the horizontal range when width grows. A test should pin down that layOut followed by full measuring matches measure exactly (widths, width, fixbreite), and that the empty-matrix cases report measured() right after layOut. measureMore with small budgets should end with the same widths. A benchmark should cover opening the view on the 200 and 999 runs.